The watch is about to serve commands from other processes on its port and report each one along with a description of the modem, including its serial. That description belongs under the name ModemFacts. But the settings code already uses that name for a struct that only decides which settings the ready face offers. The settings struct needs a name that matches its purpose, so both can exist without confusion and without changing behaviour.

Today the settings header declares ModemFacts with four fields: mode, gpsType, firmware and connected. These are exactly what settingRefusal, settingRefusalMessage and manualPositionRefusal need to decide whether a setting is offered. factsOf fills it from a ModemSession. StatusDisplay::serverReadyFace and notOfferedNow build it directly with aggregate initialisation. The watch service and its report need a richer picture of the modem, with a serial at least, and probably in the same namespace. Keeping both under one name would clash, or at best leave readers guessing which is meant.

I could give the new type an odd name or bury it in a nested namespace. But the settings struct is the narrower one, and its comment already says it is what decides the settings offered. So I rename it to OfferFacts, keeping its fields and their order. That way the brace initialisers in StatusDisplay and notOfferedNow only change their type name. Every declaration in this header and every definition in the settings source has to follow. After that I still need a search for any other use of the old name before the new ModemFacts takes it. No behaviour should change, so the existing refusal tests should pass as they are. The watch-service test should then compile using ModemFacts with its serial field alongside the renamed struct.